SolveLinLeastSquares uses memory and time that grow with the square of the number of unknowns, even when there are far fewer equations than unknowns. A single equation in 10 000 unknowns needs an n × n working matrix of about 800 MB, so such wide systems are in practice unsolvable. For m < n, the cost should instead grow with m × n. The results must not change: the same minimum-norm solution, the same standard errors, Edited set, and A left holding U as before. The decomposition's inner loops should also use memory in the order they actually read it.

Today SolveLinLeastSquares always allocates V as n × n and W with n entries, runs SVDecompose on A, zeroes the singular values below RelativeSingularFloor times the largest, and back-substitutes. When there are fewer rows m than columns n, at least n − m of those singular values are zero by shape. Yet V still costs n² long-double-sized cells inside the decomposition's Work buffer and n² doubles outside it. The header says the routine copes with underdetermined systems, and it does, but only at quadratic cost.

The fix follows from the transpose. If Aᵀ (n × m) = U′ diag(W) V′ᵀ, then A = V′ diag(W) U′ᵀ. So V′ (m × m) holds A's left singular vectors, and U′ (n × m) holds the first m columns of A's right singular vectors, which are the only ones paired with non-zero values. Decomposing Aᵀ needs about m·n cells. I considered adding a thin-V mode to SVDecompose itself. That would touch the core Householder and QR code, which is risky. Transposing and reusing the existing routine keeps that code unchanged. I branch on A.NrOfRows() < n, so square and tall systems take exactly the old path.

SVBackSubstitute must then accept Left as U and the transposed matrix as V. Its loops over unknowns currently run to n = U.NrOfColumns(), which would be m here. I make them run to V.NrOfRows(), which equals n for ordinary SVDecompose output and so changes nothing there. The header comment also has to say that X and SDev are filled for one unknown per row of V. The floor logic moves into a small helper that both paths share. In the wide path Edited is always true, because the n − m shape zeros count as edited, just as the direct path would zero them. The maximum over the m computed values is the same as over all n, since the rest are zero. To keep the contract that A is left holding U, I write Left into A's first m columns and zero the remaining n − m columns.

While I am in the decomposition, Work is row-major, but the QR sweeps and the accumulation of V walk down columns. I switch its storage to column-major, storing FRows instead of FColumns. In the V accumulation, the statement clearing v(i,j) and v(j,i) for j ≥ l writes along a row, which is strided in the new layout. Row i beyond the diagonal is still zero at that point, because earlier steps wrote only rows below it. So clearing just v(j,i) is enough and stays contiguous.

Edge cases: m equal to n still goes the direct way. With m = 1, Left is 1 × 1 and W has a single value. If that value is zero, the solution is zero rather than an error. Non-convergence returns false before X is touched, as before. I should also confirm that callers size X and SDev to n, which the header already requires.

Tests should compare the new route against the direct decomposition for several shapes, including 1×2 and 5×6. They should check X, SDev and Edited, and check that A's first m columns are orthonormal. A further test with one equation in 10 000 unknowns checks against the closed form: x = b·a/|a|² and standard errors |aⱼ|/|a|². That test does not itself measure the memory.